The test that checks a minimised window paints its icon centred captures the whole widget, so the capture is wrong while the window is minimised and the test is unreliable. The capture should reflect only the frame's own painting, so the test truly checks the centred icon.

Right now the test calls showMinimized on the frame, asserts IsIconic, and then takes frame->grab().toImage(). grab renders the widget together with its children. While the frame is minimised its controls are not meant to be visible, so their pixels can cover the middle of the image. That is exactly where the test then compares against the IDR_MAINFRAME icon, at the offsets (width − 32 + 1)/2 and (height − 32 + 1)/2. I want the image to hold only what the frame itself paints.

So I'll make a QImage the size of the frame in Format_RGB32 and call frame->render into it at the origin with an empty QRegion. The flags will be DrawWindowBackground alone, without DrawChildren, so child widgets stay out of the image. The empty region means the whole widget gets painted. A short comment will explain why. The later icon comparison stays as it is. The test still checks that the icon's pixels appear centred in the frame's own painting.